The generic oscillator path renders the saw wave one sample at a time, with every voice interleaved inside each sample. This wastes CPU on one of the most common waves. Saw should render faster over a run of samples while giving exactly the same output bits as today, so that existing sounds and tests stay unchanged.

Today renderGeneric gets a per-sample WaveFunction from waveFunction and calls it for each voice inside the sample loop. sawWave simply forwards to analogSaw with 0.7 × morph and 0.36. Its output depends only on phase, increment and morph, so the SubOscillator argument is unused. That makes saw the natural candidate for a run form that renders many phases at once, probably through an SSE-based analogSawRun. Noise-driven waves read sub state and cannot be batched the same way.

I'll add sawWaveRun, which calls analogSawRun with the same constants, and waveRunFunction, which returns it for Wave::saw and null for everything else. Then the caller can fall back to the per-sample path. Unlike waveFunction, I won't range-check waveIndex separately, because any index other than saw just yields null. I won't add run forms for other waves here. A test should check that sawWaveRun matches sawWave bit-for-bit across phases, increments and morph values, including phases near the wrap point. It should also check that every other index, including out-of-range ones, gives null.